The Compile panel's settings get loaded whenever the panel list, profile or game engine selection changes and the panel's box counts as visible, even while start-up is still filling a window that has not been shown. The panel should load only when it actually shows. The "shown later" test case should also prove that the panel's widgets really do not exist before the compile runs.

Today the reload in WireCompilePanel forgets the panel and then calls LoadCompilePanel whenever OptionBox[kCompilePanel] reports visible. It does not check whether the main window itself is visible. I am making the condition also require m.visible(), so start-up work on an unshown window does not load the panel. That breaks the CompileShown fixture in this test. It selects kCompile before Show() and sets txtGameDir there, relying on that selection to load the panel. After the guard, nothing loads then, so the game folder would be set on a panel that is never loaded.

I'll reorder the fixture: show the window first, then give the game folder. When buildPanels is true, selecting kCompile on the visible window now triggers the real load, as a user would see it. When panels are left to build lazily, selecting kCompile would build them, which defeats the "later" case. So there I call LoadCompilePanel(*h.app) directly, which probably fills the state without creating the panel's widgets. That needs the app/CompilePanel.h include. Then I switch back to kLaunch. To pin this down, the APanelFirstShownAfterTheCompile… test should assert up front that "txtCompileOutput" is not yet a child of the later window. Otherwise the comparison with the built case could pass trivially.